The main window has no keyboard shortcuts for its everyday commands. Loading, saving, exporting, reading the log and exiting all need the mouse or Alt-key menu navigation. Users want Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+R and Ctrl+Q to do these things on both the Windows and Qt builds, with each pop-up item showing its shortcut beside it. "&Read" sits on the menu bar itself, so it gets no shortcut text. Separately, the File menu should offer a "Report (.pdf)..." item after "&History...", still above E&xit.

Today the menu header describes menu 214 and the program's own File items: a separator and "&History..." that go before the last separator. It also holds the accelerator table kMainAccelerators, which only maps '?' and '/' with Alt to About. Nothing maps Ctrl keys, and no menu text names a shortcut. I also need a third program item, "Report (.pdf)..." with a new command id kReport, so the File item list grows from 2 to 3 entries and the command table gets OnReport.

I want one shared table of shortcuts that every platform reads: a struct pairing an upper-case letter with a command id. I'm not extending AcceleratorEntry because those entries are Alt character keys, and the Qt AcceleratorCommand deliberately leaves Ctrl alone. A separate table keeps those meanings apart. On Windows it becomes a second accelerator resource, 215, written as VIRTKEY, CONTROL lines. This works because an upper-case letter is also its virtual key code. Qt's key code for a letter is likewise the letter itself, so the one char serves both builds. Two helpers fit in the header. One formats "Ctrl+" plus the letter for the menu text. The other is a constexpr lookup that returns the entry for a command, or null when the command has none. Adding std::string brings in the <string> include.

Display needs care. Windows appends a tab and the shortcut to each matching pop-up item by command id. Items directly on the bar, like "&Read", are skipped because GetSubMenu returns null for them. Qt gets it through setShortcut on the action. Tests should pin the exact resource script text for table 215, check that it appears in the full script, and check the new File menu order with the report item before the final separator and E&xit.